When the program is quitting while a calibration is running, the quit prompt either doesn't mention the calibration or falls back to the generic "recording" text. A user can end a long calibration with one stray Enter and not realise that its stored data will be deleted. Every way out of the program should name the work that is running, with 否 as the default answer.

Today each registered hook only carries a run action and a running predicate, and the quit paths can only ask whether some work is running. The login lock hard-codes the "正在采集…" question whenever that check is true. The main window's closeEvent asks a plain "确认退出程序？" with no default. A calibration that registers a hook would be described as a recording, or not named at all, even though quitting deletes its saved samples. The cause is that the hook can say whether its work runs but not what the work is.

I'll let each hook carry an optional question callback. A new function collects the text from every running hook, falls back to the recording text when a hook gives none, drops repeated texts and joins the rest with newlines. An empty result means nothing is running. Both callers then pick the question and the 否 default from that one string, instead of checking and wording separately. Existing hooks that pass no question keep their current wording. A test should quit through the lock while a calibration runs, answer 是, and check that the program exits cleanly.